When the converter is started with standard error (and standard input) already closed, a file it opens can land on descriptor 2, so its failure message gets written into a user's file instead of being lost. Input files must never be altered by a run that fails. The program should still fail with the same status, leave the input byte-for-byte unchanged, and write nothing anywhere it shouldn't. The test table should cover this launch condition so the behaviour cannot quietly return.

The test harness's `run` forks, opens capture files for stdout and stderr, dup2s them onto 1 and 2, changes into the case directory, applies the file-size rlimit, optionally drops to `user`, sets the umask and execs the binary. Every case is therefore launched with all three standard descriptors open, so nothing exercises a program started with some of them closed. The options travel in a struct called `limits`, which today holds only umask, file size limit and user. Those really are launch settings, not just limits.

The problem with a closed descriptor is that `open` returns the lowest free number. If 0 and 2 are both closed, the first file the program opens takes 0 and the next takes 2. Whatever it later writes to standard error, such as the failure message, then goes into that file. Closing stdin as well as stderr matters: with only 2 closed, the input itself would probably fill that slot. Closing both pushes the second opened file onto 2, which is likely the file a write reaches. The fix belongs in the program's `main`: before anything else, check descriptors 0 to 2 with `fcntl(F_GETFD)` and fill any gap with /dev/null, giving up with status 1 if the reopen does not land on the expected number.

On the harness side, I rename `limits` to `run_options` and add `close_stdin_stderr`, because a bool about descriptors does not fit the old name. The `lim` member of `cli_case` becomes `opts`, and the `run` call in the table test changes with it. The closes happen in the child right before `execv`. They must come after the dup2s, so the program really starts with 0 and 2 closed rather than the harness having them reopened, and after the setuid step, whose failure still needs to be reported through its `_exit` code. Since the case table uses positional aggregate initialisation, the new case spells out every field: the 022 umask, RLIM_INFINITY, user 0, then true.

The new case reuses the input that fails in the neighbouring case, `notes.txt` holding `line_in`. It expects status 1 and notes.txt unchanged. It also expects empty captured stderr, because descriptor 2 is no longer the capture file; the message should go to /dev/null. The table's existing check that stdout stays empty still applies. The thing to pin down is that the input's bytes are intact after a failure launched this way.